UTF-16 bytes are turned into text in two separate places. One is whole-file decoding of UTF-16 with or without a mark. The other is the input reader that takes UTF-16 as it arrives in pieces. Each has its own byte-pairing loop. They should share one decoder, so both read byte order and a trailing odd byte the same way and can't drift apart.

Right now `DecodeText`'s `utf16` lambda walks `bytes` from `from` in steps of two. It builds each wchar_t high byte first for big endian and low byte first otherwise, and returns false with a problem when an odd last byte is left. `Input::Read` has its own copy of that loop. It picks the low and high bytes by a `little` flag, pushes them onto `wide`, and erases the consumed count from `pending` so an odd byte waits for the next read. The two do the same job written differently, and that is the risk.

I'll pull the pairing into one function in this file, declared in the header. It takes a string_view, a big-endian flag and an output wstring, and returns the number of bytes it used. Returning the count is what lets the reader erase exactly those bytes and keep an odd trailing byte. `DecodeText` can ignore the count, because it has already rejected an odd length before clearing `text`. The reader passes `form == Form::Utf16Be`. Tests should cover both byte orders, an odd trailing byte left in `pending`, and an empty or one-byte input that appends nothing and returns 0.